The test suites keep private copies of the same small helpers. The frmMain command tests define their own SHA-256 file fingerprint and their own "stored, deciphered value of a document field" reader. The main-window tests carry an identical copy of that reader, and other test and bench files repeat similar snippets. When one copy is fixed or changed, the others drift. Each test file should use one shared definition from the common test support, and the tests should check exactly what they check today: fingerprints compared before and after a dialog, and stored fields read back.

The command test file opens with an anonymous namespace holding two helpers. `empreinte` opens a file read-only and returns the SHA-256 of its whole content, or an empty byte array when the file cannot be opened. `champStocke` opens the base, selects one column of `Documents` for a given `Num`, and returns the deciphered text, or `<aucun>` when there is no such row. The main-window test file has a word-for-word copy of `champStocke`. Nothing is wrong with either helper as written. The problem is that there are two of them, so any change to how fields are read back or how files are fingerprinted has to be made twice.

I'll move `champStocke` into the shared test header as an inline function in `cofrelis::test`, next to `CompterLignes`, and delete both private copies. Both test files already have `using namespace cofrelis::test`. That matters: if I left a copy in an anonymous namespace while the shared one exists, unqualified calls would be ambiguous and the build would fail. Both copies go in the same step. The body moves unchanged, so the `<aucun>` sentinel and the `?1` binding behave as they do now.

For the fingerprint, I'll call the shared `empreinteFichier` instead of the local `empreinte`. With that, this file no longer needs `QCryptographicHash` and the include can go. The call sites that change are the cancelled dialogs, the refusal to replace the base, the accepted replacement, the unreadable or invalid chosen file, choosing the current base itself, and the saved copy. Each only compares two fingerprints for equality, so the exact hash algorithm does not matter to them. The one property they rely on is that different contents give different results and identical contents give identical ones. I still need to look at the shared helper to confirm that is true.

One edge case needs care. The local version returns an empty array when the file cannot be opened, so two missing files would compare equal. In the invalid-file test, `choisi` may be a file the program rejects, so I want the shared helper to treat an unopenable file the same way, or at least not abort. Otherwise that comparison could change meaning without anyone noticing. I'll check its behaviour on failure before relying on it. Inlining the function in the header, rather than defining it there as an ordinary function, also avoids duplicate-symbol problems when several test sources include it.

The same cleanup applies elsewhere. The export preview tests write a file with the same open-write-close snippet twice, so that becomes one local helper that returns false when the file can't be written, kept inside a `QVERIFY`. The login tests repeat window activation and moving into the password box by tab or click, which can become small helpers. The bench has its own median, its own login sequence and its own child-process reading, which can use the bench support functions. None of this should change what is measured or asserted.

No new test is needed. The point is that every existing assertion keeps its meaning. What I'll verify is that each test file builds without ambiguity and that the suites give the same results as before, especially the checks that the base file is byte-identical after cancelled or refused operations, identical to the chosen file after an accepted replacement, and that the saved copy matches the base.